Several things in the main window get in the user's way. Choosing an unreadable picture in Load Ship wipes the ship already on screen, and a picture named on the command line behaves the same way. Paths with characters outside the current locale may not open. Pictures cannot be dropped onto the window. The window has no icon of its own. A mouse button released over a dialog stays "held", so the tool keeps smashing. The mouse wheel can zoom without limit, until the ship cannot be brought back. Each of these should behave sensibly instead.

Today onLoadShip calls game.replaceWorld() and only then game.loadShip(path). A picture that fails to read therefore leaves an empty world: the old ship is gone and nothing replaces it. The fix belongs in the controller. gameController::loadShipInNewWorld reads the picture with readShipPicture first, and only on success calls replaceWorld and buildShip. The frame then just calls that one function. The start-up path gets the same treatment for a user-named ship. The default ship.png still goes through loadShip, so a broken default still produces an empty ship and its error line, as before.

The path is narrowed with mb_str(*wxConvCurrent), which is the locale's encoding. That is not necessarily the encoding the file system uses. The loader now opens files with std::fopen on the byte string, so what it needs is the file-system spelling. I'll use fn_str() in a small fileSystemName helper. A null buffer still becomes an empty string, which the loader reports as a file it could not open. The dialog and the new drop handler both go through the helper, so the conversion lives in one place.

For dropping files, I enable DragAcceptFiles on both the canvas and the frame, and bind wxEVT_DROP_FILES on each to onDropFiles. A drop event is not a command event, so I don't expect it to climb from the canvas to the frame on its own; binding both covers the canvas and the border around it. Only the first file is taken, because a world holds one loaded ship. An event with zero files does nothing.

Stuck buttons come from mouseLeftDown and mouseRightDown following only the canvas's button events. If Ctrl+O opens the file dialog while the left button is held, the release goes to the dialog, and the flag stays true forever. Rather than chase every path by which a release can escape, I check wxGetMouseState() at the start of each timer tick and clear any flag whose button is no longer down. I only clear flags, never set them, so a press still has to start on the canvas.

The wheel multiplies zoom directly, so repeated notches can drive it to infinity or to zero, and no later factor recovers from either. The handler will call gameController::zoomBy instead. That function clamps to MIN_ZOOM and MAX_ZOOM and ignores a factor that is not a finite positive number. For the icon, I build a wxIconBundle from the embedded PNGs in WINDOW_ICONS, skip any that fail to decode, and pass the bundle to SetIcons, so the desktop gets each size it draws instead of scaling a single one. Decoding needs the PNG handler registered before the frame is built. I still need to check where the app initialises image handlers.

Tests should pin down three things. First, loadShipInNewWorld on a missing or non-PNG file returns false and leaves the current world and its ship untouched, while a good file replaces the world. Second, zoomBy stops at MIN_ZOOM and MAX_ZOOM, and ignores zero, negative, NaN and infinite factors. Third, a non-ASCII file name round-trips through the file-system conversion and opens. The drop, icon and mouse-state behaviour are frame-level and are probably easiest to check by hand.